Starting an in-app drag with RunDragSession has no visual feedback. The source is told that the image began, moved and ended, but nothing appears under the pointer. When a drop is refused, the image does not slide back to where it came from. Holding Alt during a drag also changes nothing: the operations the source offers stay the same, where the user expects Alt to narrow the drag to a copy. A source that says it ignores modifier keys should keep its full offer. Callers also need a way to turn off the slide-back.

Today RunDragSession finds the drag window and sets up the dragging info. It asks the source for its local operation mask once, then runs a modal loop over LeftMouseDragged and LeftMouseUp events. On each event it updates the location, works out the destination under the pointer and sends entered, updated and exited calls. Drag events produce draggedImageMovedTo for the source. The `image` argument is only passed through to callbacks and is never drawn. The mask is read once and never reconsidered, so the modifier flags on the events are ignored.

For the modifiers, I keep the source's original mask as `sourceMask` and recompute `info.mask` on the initial event and on every event the loop dequeues. If AlternateKeyMask is set and the source does not opt out, the mask becomes `sourceMask & DragOperationCopy`. Otherwise it goes back to `sourceMask`. Recomputing from the saved value is needed so that releasing Alt mid-drag restores the full offer. The opt-out goes through the same `optional<DraggingSource>` lookup on "ignoreModifierKeysWhileDragging". A source that doesn't implement it counts modifiers. I apply the flags before destinations are queried, so draggingUpdated sees the narrowed mask.

For the image, I only draw when `image` is actually a kit Image with a positive size. Other objects keep today's behaviour and get no window. The window is borderless. Setting Window flags alone won't keep it from stealing focus or input, so I set Qt flags on the host widget: ToolTip, frameless, transparent for input, no focus. I also call setIgnoresMouseEvents and give it partial alpha. A small View subclass draws the image into its bounds. The window starts at `imageOrigin` and follows `imageAt(info.location)` on each drag event, using the same offset math the source callback already gets. It is created before draggedImageBeganAt so the source sees a visible image.

When the loop ends and the drop is refused (`performed == DragOperationNone`) with `slideBack` set, I animate the window back. I use a blocking ViewAnimation targeting the window's frame, because that reuses the existing animation machinery, and RunDragSession must not return before the image is home. If the window never moved, I skip the animation, since animating a no-op would only add delay. In every case the window is then ordered out. `slideBack` is a trailing parameter defaulting to true so existing callers compile unchanged. The header comment needs to say when a window is shown and what the flag does.

This leans on the Window side: setFrameOrigin should post WindowDidMoveNotification, and a borderless, non-resizable window must accept frame changes from the animation. Those changes are landing alongside and are worth checking. The background view must also handle a translucent window sensibly. The test Source gains an ignoreModifierKeysWhileDragging override, which must be registered in its optionalOperations list or the lookup will skip it.

Tests should pin down a table of cases. With no flags, the performed op is copy|move. With Alt it is copy only. With Alt while the source ignores modifiers it is copy|move again. The Alt flags should ride on the later drag and mouse-up events, so the per-event recomputation is exercised. A second test uses a real Image and watches WindowDidMove for windows other than the main one. It checks that the image window follows the pointer. It also checks that it returns to the start origin when the answer is DragOperationNone and not when the drop is accepted.